When no thread count is given, marrowind uses every hardware thread. On machines where the process is pinned to a few CPUs or limited by a container quota, that oversubscribes them. It should instead honour a MARROWIND_THREADS environment variable when one is set, and otherwise use only the CPUs the process may actually run on. A bad MARROWIND_THREADS value should be reported before any work starts.

Today run_pipeline passes its PipelineSettings through untouched, and threads == 0 falls through to the scoring layer's "every hardware thread" default. That count ignores CPU affinity and cgroup quotas, so a run confined to a few cores still spawns one thread per hardware thread. I'll add a helper in core/cpus.h, default_thread_count(), that reads MARROWIND_THREADS and otherwise counts the affinity mask, capped by the cgroup quota. run_pipeline then copies the requested settings and, when options.threads is zero or negative, replaces it with that count. I resolve it at the very top, before new_results or take_alignment, so a malformed variable fails before any work is done rather than partway through. Resolving once here also gives every later stage the same number.

The ScoringOptions comment and the Python binding's docstring must describe the new zero meaning. Tests should pin down three things: a bad MARROWIND_THREADS is reported before any output, the variable overrides the default, and an explicit thread count still wins over both. Because the error must appear at start-up, the CLI tests probably need to launch the program with a chosen environment and output descriptors. So I'll generalise the harness's fork/exec code into start_process, which takes an out_fd and looks the command up in PATH.